Two test suites each carry their own copies of the helpers that turn query results and monthly summary lines into comparable text, and of the helper that builds the "full" summary from every row. These copies have already drifted: one marks integer and real fields, the other does not. The full-summary helper also repeats, by hand, how the library turns a summary result into lines, so a change there could leave the tests checking an outdated copy. I want one shared set of helpers that both suites use, with the full summary read exactly the way the library reads it.

Today the layout upgrade tests define a local rowsOf over a store::ResultSet that writes each field as text, Null for missing values, and adds "i" or "r" after integer and real fields. They also define a second rowsOf over report::SummaryLine vectors and a fullSummary that runs report::summaryStatement and builds SummaryLine values from fields 0 to 6. The row marks suite has nearly the same three helpers under other names (rowsOf without type marks, linesOf, summaryFromRows). Both full-summary helpers copy the loop inside monthlySummary that turns a result into lines, including the lambda that maps a null amount to an empty optional.

That copy is the real problem. The tests compare the stored summary with the full one. If the full side is built by a test-only copy of the conversion, a change to the summary columns or to how amounts are read could update one side and not the other, and the comparison would stop checking what it claims to check. The duplication between the two suites is the smaller issue, but it is what let the type marking diverge.

So I split monthlySummary in two. One part, summaryLines, takes a result of either summary statement and returns the lines in result order. The other part keeps the choice between storedSummaryStatement and summaryStatement and hands the result to summaryLines. I declare summaryLines next to SummaryLine so tests can call it. A new test header, report/SummaryRows.h, then gives summaryRows, which formats lines, and summaryFromRows, which runs summaryStatement and passes the result through summaryLines. Both suites use these. The generic rowsOf goes into StoreTestSupport with a withTypes flag that defaults to false. The row marks suite compares its kTotals output without type marks, so the default keeps its expected strings unchanged. The layout suite keeps a one-line local rowsOf that passes true, so its many call sites and literals such as "orvtable | 0i" stay as they are. I could make every comparison typed instead, but that would mean rewriting expectations in the other suite for no gain.

The formatting has to match exactly. A Null field is never integer or real, so appending the type mark as a separate step after the text gives the same string as the old single expression. A missing amount still prints as Null, and present amounts still go through store::Value's toText. Error behaviour also has to stay the same. The query runs before summaryLines sees the result, so a bad value_date should still raise errc::kTypeMismatch from both summaryStatement and monthlySummary. The test that checks this keeps that expectation.

The layout test file also needs includes for report/SummaryRows.h and store/StoreTestSupport.h. Its three local helpers go, and the calls to rowsOf on summaries and to fullSummary switch to test::summaryRows and test::summaryFromRows. In the row marks suite the removed helpers become using-declarations, so kept() can call summaryRows where it called linesOf.

No new test is needed. The existing suites already pin this down. Stored and full summaries must still compare equal after deletions, after rows without a date, and after upgrades from older layouts. The carried-over MAY line must still appear only when it should. The typed expectations on month_summary_marks must still match, which shows that the shared formatting keeps its behaviour.